The outline editor's two size fields accept any number, including ones the document cannot store as a semi-axis radius. A user gets no warning until later. These fields should refuse such numbers at once and say why, as the other numeric fields now do.

Today Edit6 and Edit7 are wired through sizeField to outlineeditor::sizeXChanged and sizeYChanged. Nothing checks the typed number against the ranges the document holds for semiAxisXMm and semiAxisYMm. Other panels now pass a stored field name through setStoredField, which tests the value, sign and all, against the stored range. I can't do that here. The size field also sets the radius from the number without its sign, and it does this even when a polyline point is selected. A negative entry within range would then be refused even though it is valid. So I attach each field as a Real NumberField and use setRangeProblem with a check on std::fabs(v) against the stored row's range. The message still reports v through outOfRangeMessage and rangeLabel.

I look up the row once per field with storedRange and capture its pointer. The attach has to run before sizeField wires the handlers, probably so holdsNumber and readNumber already reject the bad value. Tests should cover three things. A negative value whose magnitude is in range is accepted. A value whose magnitude is out of range is refused with the range message. This must hold in polyline mode too.